When a tool run goes ahead without asking and what it reads holds, or may hold, a secret, it should stop and ask the user first. The request needs to say why it is waiting. The approval sheet should warn the user and must not offer to always allow such programs, because a standing allowance would let later reads of secrets through unasked.

Today ApprovalRequest carries the run, the host description, whether the command is catastrophic, and the continuation. The sheet can tell only a catastrophic request from an ordinary one. Once reading a credential or a secret-holding file forces a prompt, even under auto-run, the sheet has no way to tell why it was asked. It would offer "always allow" for something like cp, and that allowance would let the same read go through unasked next time. I add a mayReadSecret flag that the constructor takes, defaulting to false so existing callers stay unchanged. It is stored after the continuation, matching the initializer order in the source file, and read through an accessor.

I considered making it a third state next to isCatastrophic, but the two are independent. The sheet checks catastrophic first and only otherwise shows the secret warning, so a separate flag fits. AgentToolCall::ask and askAfterAll have to pass the flag through. The sheet's buildButtons must leave out always-allow whenever it is set. The agent-turn test should check that a read of a password file waits for approval with mayReadSecret() true, and that its output release choice still follows.